Today the check for readable addresses works only on a whole HTML page, and only through CheckPage. The protect step handles pages and only when they contain "mailto". A page whose only exposure is a plain-text address therefore goes through protection with nothing said about it. Files a site also serves, such as JSON, XML feeds, scripts and styles, get no protection or report at all. What is wanted is that protecting or checking any published file names each readable address with its line and where it sits. An exposed address should never pass silently because it is not in a mailto link.

CheckPage currently does everything in one body. It decodes UTF-16/UTF-32 pages by their byte-order mark and finds the address spans. It parses the page and labels each span "markup", or "page past the parser's limits" when the parser yields no root. Place refines those labels from the tree, and a LineCounter turns the offsets into Findings. The page protector needs the same placing of addresses, and so does the new per-kind file handling. The protector already holds its own Parse, and it should not parse twice just to ask where the addresses are. Plain-text kinds such as scripts or styles have no parse, so their findings still need line numbers.

So I am splitting CheckPage into two reusable steps. PlaceAddresses takes the text and an optional Parse pointer. When the parse is null or has no root, every span keeps the "past the parser's limits" label; otherwise Place fills in the labels. Findings then converts placed spans into line-numbered findings against the same text. The offsets must refer to exactly the text that was scanned, so callers that decode wide encodings must pass the decoded text to both steps. CheckPage keeps its behaviour: same wide-charset recursion, and no parse when there are no addresses. It now runs FindAddresses twice, once for that early exit and again inside PlaceAddresses. I accept that to keep the no-parse shortcut cheap to express. Both new functions are declared in Check.h, which this file now includes, and I drop a stray blank line in the anonymous namespace.

Tests should pin down three things. CheckPage output must be unchanged for ordinary, wide-encoded and address-free pages. PlaceAddresses with a null parse must label every address "page past the parser's limits". Findings must give correct line numbers for several addresses spread across lines.